When the window program is installed in a folder apart from the command-line program, which sits on the PATH, it uses the wrong folder as its program folder. It then fails to find the installation's other folders. It should locate them from the command's folder while the build tree keeps working.

Today ProgramFolder resolves /proc/self/exe and returns everything before the last slash, with a floor of one character so the root stays "/". Other lookups probably build on that folder to reach the installation's data. That holds in the build tree, where the window program and the "stoikon" command share a folder. An installation puts the window program outside the PATH, though, so its own folder is the wrong base.

I keep the same folder computation. When the executable's file name equals WindowProgramName and no regular file named "stoikon" sits beside it, I return the cleaned join of that folder with CommandFolderFromWindowProgram. Both of those constants come from the generated Version header, so the build system decides the layout and no path is hard-coded here. The check for "stoikon" keeps the build tree on the old behaviour. The command itself never matches the name, so it is unaffected. The name comparison starts just after the slash. A test should pin down both layouts.